When installing only chosen add-on folders from a zip, the folder filter looks only at the first part of each stored name. An entry such as "MyAddon/../Other/file" passes because it starts with "MyAddon", but after its ".." is resolved it is written into "Other". Only entries that end up inside a chosen folder should be extracted, and names like "./MyAddon" should stay excluded.

Today `output_path` takes the addons folder and the raw enclosed name. It splits the name on either separator and resolves "." and ".." in text, Windows style, then joins the remaining components onto the folder. The filter, `wanted`, runs first and compares only `first_component` of the raw name against the listed folders, case-insensitively. The two steps can disagree on what the top folder is. I want the filter to see the resolved components, so I am splitting resolution out of `output_path` into `resolved_components`, which returns a vector of views into the name. `output_path` will then take that span. The caller resolves once and passes the same result to both the filter and the join, instead of resolving a second time inside the filter.

The filter must check both names. The resolved front has to be listed, which rejects "MyAddon/../Other". The stored first component must also stay listed, which keeps "./MyAddon" out. An empty resolution, a name that comes back to the folder itself, is rejected when folders are listed. The header probably needs `<vector>` and `<span>`. Tests should cover both of those names, "MyAddon/.." and a plain "myaddon/x" that should be kept.